Multi-page printed documents cannot show a page number or a "continued" title on each page. When lines spill onto a new page, nothing lets the caller draw on that page. Nobody can know the total page count before the first page is drawn, so "page 1 of N" cannot be printed.

Right now DocumentLines::nextLine checks whether m_y plus the line height passes bottomCm. If it does, it starts a new page, draws the banner and calls start(continuationBandTopCm) to redraw the band. The caller gets no signal when that happens, and the class has no way to tell ahead of time how many pages a set of lines will need. I'll add an optional std::function hook. nextLine runs it after the banner and before the band, so the caller can draw a page number or a title on every page after the first. I'll also add a const pagesFor that walks the same heights against the same rule. Subclassing or a separate counter would drift from the real layout.

To keep the count and the placement from disagreeing, I'll factor the first-line position and the fits test into private helpers that both paths use. Edge cases the tests should cover: an empty list counts one page. A page filled exactly with no spill. One line more, which spills. A tall closing block that only just fits, and one that goes to a new page alone. Mixed heights. The test should also check that the hook fires once for each page from 2 up, with that page already begun.